Command bar tooltips show only the command's name, such as "Défaire", "Undo", "Règle du jeu" or "Select number 4". Nothing in the tooltip tells the player which key does the same thing, so keyboard shortcuts stay hidden unless someone reads the documentation. Each tooltip should end with its shortcut in parentheses, for example "Défaire (Ctrl+Z)", "Règle du jeu (F1)" or "Select number 4 (4)". The two padding spaces on each side stay as they are. This must hold in both French and English, and when the language is switched while the program runs.

Today the tooltip label is the localized command label with two spaces on each side. The Undo button shows "  Défaire  " in French and "  Undo  " in English. The rules command shows "  Règle du jeu  ", and the selector's digit 4 shows "  Select number 4  " for command 17. The tests read the text back two ways: as UTF-16 through GetWindowTextW, and as a narrow string through windowTextOf, where é is the byte \xE9. So the label goes through a code-page conversion, and whatever I add must survive that conversion too.

What is missing is the accelerator. I want the label to read "name (shortcut)" inside the same padding. Undo gets "(Ctrl+Z)" and rules gets "(F1)". The selector digits get the digit itself, so the label reads "Select number 4 (4)". The shortcut text does not change with language: "Ctrl+Z" is the same in French and English. I would rather build the suffix from a single source of shortcut names than write it into each translated string. Writing it into every string would double the work for each language, and the translations could drift away from the real key bindings. Where that source lives in the project, and whether commands with no shortcut exist, still needs a look. Any such command should show no empty "()".

Sizing matters. The popup width comes from measuring the label text. The test checks that the popup width equals the measured width minus 10 plus 2, and that the height stays 20. A longer string must therefore go through the same measurement path, not a width cached from the bare label. Otherwise the popup would cut off the suffix. Placement at screen x plus 25 should not change.

The tests change to match. In the command bar test, the French Undo text becomes "  Défaire (Ctrl+Z)  " in both its UTF-16 form and its \xE9 form. The text passed to measureTooltipText becomes the longer string, so the width check follows the new text. After the switch to English, the label reads "  Undo (Ctrl+Z)  ". The selector digit reads "  Select number 4 (4)  ". After the system destroys the popup and it is made again, the label reads "  Règle du jeu (F1)  ". That last case shows the suffix is kept when the popup is rebuilt.

In the game window test, toggling the language goes from "Défaire (Ctrl+Z)" to "Undo (Ctrl+Z)" and back. This pins down that the suffix stays in place across language switches and that the cached text is refreshed, not left stale. I will also check that hit-testing and shownId do not change, since only the text gets longer. An id like 17 should still map to the right label.